The entity text parser only treats LF as a line break when it decides whether a "key" "value" pair stands alone on its line. A lone carriage return, as in old Mac-style files or in a file with mixed line endings, is not counted as a break. Two pairs split only by a CR are then read as one line and reported as "not a \"key\" \"value\" pair", and a quoted string runs on past the CR. The editor shows those as separate lines, so the parser should agree with it. Error messages should keep the line numbers they report today.

Tokenise keeps one counter, `line`, and bumps it only on '\n'. Any other whitespace, a '\r' included, is probably skipped by the branch just after the newline check. The pair rule in ParseEntityText wants the next token on the same line and the token after that on another line, or a Close. It compares `line`, and so does skipLine. With a bare CR between two pairs, all four quoted strings share one line number, the pair check fails, and findings.Error fires. The quoted-string scanner stops at '"', '\n' or '\0' but not at a CR, so an unclosed quote also swallows the next editor line.

Redefining `line` to count lone CRs would make the rule right, but it would also shift the numbers in every finding, and users and existing tests depend on those. So I keep `line` for reporting and add a second counter, `row`, on Token. It advances on '\n' and also on a '\r' that is not followed by '\n'. A CRLF counts once, through its LF. The pair condition and skipLine compare `row`. findings.Error still gets token.line, so messages keep their numbers.

The lone-CR test must look ahead safely. A '\r' is lone when it is the last byte (at + 1 == size) or when the next byte is not '\n'. The quoted-string loop needs the same test, so a quote ends at a lone CR and is marked unterminated, just as it is at LF. A CR inside CRLF stays part of the string's run until the LF stops it, which is how it behaves today. The lone-CR branch sits after the '\n' check and before the general whitespace handling, so a lone CR never reaches that handling any more. That is harmless, since the branch consumes the byte the same way.

Tests should cover these cases. Two pairs separated only by '\r' both parse with no error. CRLF input behaves as LF input does. An unterminated quote ending at a lone CR is flagged and does not absorb the next row. Error line numbers for input with lone CRs still follow LF counting. A trailing lone CR at end of input should also not go out of bounds. Other code that reads Token::line, such as other rules or file positions, probably still needs a look to decide whether it should use rows.